The descriptor tests only ever run vellum where /dev/null exists. Nothing checks how vellum copes with closed standard descriptors when there is no null device, as in a chroot or a minimal container. The runner should also be able to start the child with an empty /dev and give it extra environment variables. Where the system cannot provide that, the test should skip the case and not fail.

Today RunOptions can close descriptors, point stdout at a file and make stdout non-blocking. The child always sees the host's /dev, though. So the tests that close a standard descriptor never exercise the path where vellum cannot reopen it on /dev/null. I want an option that makes the child unshare its mount namespace, first plainly and then in a user namespace if that fails. It would then make / private so the change does not leak out, mount an empty tmpfs over /dev, and confirm that /dev/null is gone. I also want a map of environment variables for the child to set before exec.

Setup may fail. An unprivileged user may not be allowed a user namespace, and emulated runs should not try at all. In those cases the child needs a distinct exit status the test can recognise and skip, rather than an ordinary failure. I pick 126 and declare it next to RunOptions so tests can compare against it. This probably assumes vellum itself never exits with 126 in these runs, which still needs a look. The descriptor test should run every row twice, once with /dev and once without. The second pass should skip rows that report 126. Failures from that pass should be marked ", no /dev" in the message, and the output, stderr and status 1 should be the same in both passes.